The end-of-job summary for SMS query and reservation-cancel runs is hard to read. Today a query reads "簡訊查詢完成：成功 2 筆，失敗 0 筆，略過 1 筆：未成功送出；已送達 1 筆…", which mixes the outcome of each request with the delivery states and gives no total. Users want one sentence that gives the total, then how many got a reply (with the delivery states in brackets), how many could not be queried, and how many were skipped and why. Cancel runs should read the same way. The plain "nothing to resend" notice should offer an OK button, not Yes.

The query dialog tests pin the status text that the progress window shows once a job ends. At present it is built as "完成：成功 N 筆，失敗 N 筆，略過 N 筆：reason；state counts". The "成功/失敗" pair counts whether the gateway answered. The state counts that follow carry their own "失敗" for messages that failed delivery, so one line uses the word twice with two meanings. I am rewording the sentence around the job's verb. For a query it becomes "查詢 3 筆：有回覆 2 筆（已送達 1 筆、預約中 1 筆）、未能查詢 0 筆、略過 1 筆（未成功送出）". For a cancel it becomes "取消 2 筆：已取消 1 筆、未能取消 0 筆、略過 1 筆（未成功送出）". The total counts every row the job walked, skipped ones included, so it matches the "3 / 3(100%)" and "2 / 2(100%)" progress text. The delivery-state breakdown sits inside the reply count rather than after a semicolon.

The summary builder probably lives in the job or progress code and needs a look. Whichever builder makes it, the same wording has to show up in the main window's job tests, which check the same query summary with 不確定 in the breakdown. The edge case to keep is zero counts: "未能查詢 0 筆" and "未能取消 0 筆" still appear, so the builder should not leave out empty groups.

Separately, the "沒有確定失敗的訊息需要重新傳送！" notice is only information and asks nothing, so a Yes button is wrong. It should use Prompts::Buttons::Ok, like the address-book import's finish message. The tests should check the exact status strings for a query with a skipped row and for a selected-row cancel, and check that the resend notice has the Ok button and starts no progress window.